The canonical SMILES writer uses its own aromaticity perception, separate from the library's PerceiveAromaticity. Two definitions can disagree about which rings count as aromatic. Canonical SMILES should use the library's single aromaticity definition, so its lower-case rings match what the analysis code reports.

Today the writer's internal header declares PerceiveAromaticity(Mol&) and AromaticBondsCovered, both implemented in smiles_aromatic.cpp. The header comment describes that perception as Hueckel's 4n+2 over shortest cycles and pairs of fused ones. WriteCanonical calls it on the Mol, so the writer carries a second aromaticity model. I want it to call the library's PerceiveAromaticity(Tab, AromaticityRec) from qel/analysis.h and copy the result into Mol's aromAtom and aromBond. Only atoms in `present` count, and table indices are 1-based while Mol's are 0-based. AromaticBondsCovered only reads the Mol, so I move it into the writer source next to that marking step. Both declarations leave this header, and the header comment gets updated.

The next step is to delete smiles_aromatic.cpp and its build entry, which probably needs checking. Tests should pin down canonical strings for fused and hetero rings. They should confirm that a type-4 bond outside any aromatic ring still makes the writer fall back to the molecule's own bond types.